When the extension is built against the limited API, the check for whether the interpreter is shutting down has no usable call. Py_IsFinalizing is only public from 3.13, and 3.10 to 3.12 have _Py_IsFinalizing. The stable-ABI build should detect finalization correctly on every interpreter it loads into.

Today interpreter_finalizing picks its call by PY_VERSION_HEX. It uses Py_IsFinalizing at 3.13 and above, and _Py_IsFinalizing below that. That is fine for a version-specific build. Under Py_LIMITED_API one binary targets 3.10 and later, so the version chosen at compile time says nothing about the interpreter that loads the module. Neither symbol belongs to the 3.10 stable ABI. I want to keep the finalization check, because the forced unwind of a thread waiting for the interpreter lock depends on it. So I will declare both functions as weak extern "C" symbols inside the limited-API block. At load time they resolve against whatever interpreter is running.

A small helper, stable_abi_finalizing, prefers Py_IsFinalizing and falls back to _Py_IsFinalizing. If neither resolves it reports false instead of dereferencing null. interpreter_finalizing gets a Py_LIMITED_API branch that calls this helper. The version-based branches stay as they are. Weak linkage is a GCC/Clang attribute, so toolchains without it probably need a look. A test should build the limited-API module, run it on 3.10 to 3.12 and on 3.13 or later, and check that it loads and that finalization is detected at shutdown.